The contact search and serial-letter hooks (showing, clearing and unloading the search window, and writing the serial-letter file) live in a separate registry owned by the contacts module. The work-hours window therefore has to reach into contacts to use them. Also, some of these hooks are registered twice, once there and again among the core areas. They should be reachable through the core entry points like the other cross-module hooks, with a single place of registration.

Right now Arbeit::aktiviert, Form_Deactivate and cmdSuch_Click call modKontakt::erweiterungen() to find ZeigeSuchKont, EntladeSuchKont and LeereSuchKont. KontaktUebers uses the same registry for the toolbar and for ErzeugeSeriDatei. RegistriereKontakte fills that registry, and it also sets LeereSuchKont and ZeigeSuchKont on e.bereiche. So the same functions sit in two places, and work-hours has to include contacts/modKontakt.h only to reach them. I plan to move the four hooks into a kontaktwerkzeuge group on core::einstiege(). The work-hours window then reaches the hooks only through core, and RegistriereKontakte sets the group once. The duplicate bereiche entries go away, so I must check whether anything still reads e.bereiche.LeereSuchKont or ZeigeSuchKont.

Every caller except SerienbriefDatei keeps the existing null checks, so a window without the contacts module stays quiet. In the work-hours test fixture, SetUp and TearDown no longer reset modKontakt::erweiterungen(); SetUp now writes its counting lambdas into core::einstiege().kontaktwerkzeuge. The test that drives the real search dialog plugs in the real modKontakt functions in the same way. The Kontakt and MitglList fixtures also stop resetting the old registry. One thing needs checking: whether ProgramTest clears core::einstiege() between tests, because otherwise stubs could leak from one test to the next. Tests should confirm that Arbeit shows, clears and unloads the search through the new hooks, and that empty hooks make the buttons do nothing.